Creating a record object from native code, or by calling a record class without `new`, builds it through the kept constructor and then searches the new object for its wrapper again. The caller should receive the wrapper the construction just made, directly and reliably, with a constructor's own exception still passing through unchanged.

Today `newInstance<T>` calls `New` on the kept constructor and then runs `findWrapped` with `T::tag` on the result to recover the native pointer. The construction already knows that pointer, because `wrapInstance` receives it, so the lookup is redundant. I will have `wrapInstance` record its `native` in the addon data as its final step, after the tag and accessors are in place. `newInstance` then takes that value, clearing it, instead of searching. It also clears the slot before calling `New`, so a value left over from an earlier construction that threw is never handed out. When nothing has been recorded, the existing "gave no object of its class" error still applies.

Nesting needs care. `onConstruct` runs before the outer `wrapInstance`, so an inner `newInstance` takes and clears its own value first, and the outer record is written last. I am also switching `constructRecordObject` to a raw napi callback wrapped in `guardedCall` that checks `napi_get_new_target`. The class definitions must then pass it without `callback<>`. Tests should cover a plain call, a `new` call, a construction nested inside `onConstruct`, and a successful construction after one that threw.